When I change the page colour or the text font from one view of a document, any other open view of the same document keeps showing the old colour or font until something else makes it repaint. Every view of the document should pick up the new colour or font straight away and redraw.

Today OnPageColor and OnTextFont probably only touch the view that handles the command, updating its own scene's pageColor, textFont and lineUnit and emitting its own pageTextChanged. A second CVellumwiseView on the same m_doc does not hear about it. So the choice most likely has to be kept on the document, or broadcast through it, with every attached view rebuilding its scene from that state and emitting its own redraw. Rebroadcasting from the calling view to its siblings directly is the wrong layer, because views should not know about each other. I still need to check how the document tracks its views and whether it already has an update-all hook I can reuse.

The test opens a second view on the same document and spies on that view's pageTextChanged. After a colour choice it expects exactly one redraw and the chosen pageColor. After a font choice at a pixel size of 30 it expects a second redraw, a resolved pixel size of 30 and lineUnit equal to 30. That shows the other view does a full relayout, not just a repaint. The counts also pin down that each change redraws the other view once, not twice.